Dialogs come out differently from machine to machine. Whether a control is built from the dialog template or made afterwards depends on the system's dialog base units, so the same code takes different paths. Also, when one control's window class cannot be made, the dialog still opens and runs without that control.

Every control should be made the same way, at its own pixels, with its size rounded the way a template item would be. They should be made in creation order. If any control cannot be made, the window should never appear, and the dialog should end up as it does after a template the platform refuses. Focus should start on the first enabled tab stop.

Right now `Activate` runs each control through `kit::PlaceItem` with the current base units. It puts the leading run of controls whose pixels "land" on whole dialog units into the template. It records `inTemplate_` and `places_`. `Init` then takes the template's items through `GetDlgItem` and makes the rest with `CreateControl` at the recorded placement. Where the split falls depends on the base units. At 9 pixels a unit, a left edge of 15 has no whole unit value, so it and every control after it move out of the template. On another machine the same dialog is built entirely from the template. That is two code paths, chosen by the display. A control made outside the template that fails just leaves a null handle while the dialog runs. A bad class inside the template makes the whole template fail.

I want a single path. The template holds only the window. `Init` makes every control with `CreateWindowExA` at its exact x and y. Unless the control set `exactSize_`, its width and height go through whole units, to match what a template item would measure. That rounding belongs in a small helper beside `PixelsX`/`DialogUnitsX`: pixels to units and back. `LandingUnits` and the test's `UnreachableX` become dead and can go. `places_` and `inTemplate_` become a stored `units_`. I could instead put everything into the template and accept the rounding of positions. But that moves controls off the pixels callers asked for, which is what the split tried to avoid. Making every control ourselves keeps exact positions and one behaviour everywhere. Creation order sets the z-order and so the tab order, as the template did.

A control that cannot be made must stop the dialog before anyone sees it. So I clear `WS_VISIBLE` from the template style. Otherwise the platform shows a visible modal template's window after initialisation, even one that `Init` already ended. `Init` then shows the window itself: modeless with `SW_SHOWDEFAULT`, and modal with `SW_SHOWNORMAL` only if the settings asked for `WS_VISIBLE`. On failure, `Init` sets `unmade_`. A modeless window is destroyed. A modal one gets `ended_` and `EndDialog(hwnd, -1)`. After `CreateDialogIndirectParamA`, `Activate` has to check `hwnd_` as well as the returned handle, because `Unbind` has already cleared `hwnd_` when the window was destroyed during init. A refused template leaves a modeless dialog listed in `aDialogs`, and I keep that: `Unbind` returns early when `unmade_` is set instead of erasing the entry. `Activate` resets `unmade_` each time.

Focus needs care. The window is hidden while `Init` runs, so the dialog manager's own search for a first tab stop probably skips the children, since none is visible yet. I walk the controls in creation order and focus the first one that has `WS_TABSTOP`, its own `WS_VISIBLE` bit and is enabled. `Init` returns FALSE in that case, so the platform leaves focus alone. If nothing qualifies, as with the busy notice, it returns TRUE for the platform's default. `Handle` passes that value back for `WM_INITDIALOG`, and `Init` returns bool.

The header comment for `Activate` should say that a control which cannot be made leaves the dialog without a window, still listed if modeless, and that focus starts on the first enabled tab stop.

Tests should cover several things. Every control lands at its pixels, including x 15. Sizes equal the through-units helper. No extra windows appear under the dialog. A control with an unknown class leaves a modeless dialog listed without a handle, and no top-level window is shown while it opens. The modal case should show nothing either. Initial focus should go to the first enabled tab stop. The units table should also check the new helper, including 11×25 base units.